The render command should take the same load options as the other commands that load a data file. Those are --skip-lines, --skip-prefixes, --columns, --x-north, --interval/--base and --equal-aspect. It should also give the usual per-option help and usage errors. Today it parses its arguments by hand, keeps its own usage string and its own table of file endings, and so drifts out of step with contours and the program's picture formats.

RunRender today takes the old hand-parsed Arguments. It checks -o and --format itself and prints a fixed kUsage string. It picks the output kind with a local KindOf that matches ".png", ".bmp", ".svg", ".pdf" or ".emf" against the end of the name, or matches the bare name after --format. It then dispatches through a local Write switch to qtplay writers and emf::WriteEnhMetaFile. The contours command is moving to an option table built from Words, which carries the shared load and view options and reports failures through ExitStatus. Render should follow suit so both commands accept one set of options in one way. I replace the signature with RunRender(const Words&, ...), include CliCommands.h for Words, and describe the accepted options in the header: load options, --view, --sq, --dpi, --labels and --label-every.

I could keep a render-local ending table, but the format choice belongs with qtplay/PictureFormats.h. The header should point there rather than restate case-sensitive suffixes. I also drop the header's exit-status paragraph, since the status now comes from the shared reporting, as in contours. --dpi keeps its 1..1200 bound, with 96 as the default. --label-every only makes sense with --labels. Tests should cover "-o -" without --format, an unknown format name, a dpi outside 1..1200, --label-every given without --labels, and the load options being applied before the page is composed.